The hash list is moving from one combined "key, separator, value" string per entry to a separately held key name and value, with short names shared and long names owned by their entry. Two behaviours must not slip in that move, and today no test guards them. A sorted list must still order entries exactly as their combined strings would sort. The hashed key lookups must stay correct when an entry with a long, entry-owned name has its value, key or position changed. I want tests that pin both down, so a regression fails loudly rather than quietly misordering or reading freed memory.

Today `Add` builds each entry's `Text` with `MakeText(key, value)` and records `KeyLen`. In a sorted list it finds the place with `lower_bound` on `a.Text < t`, and in Replace mode it spots an existing entry with `pos->Text == e.Text`. The order is therefore just the lexicographic order of the stored strings. Once entries keep the name and the value apart, that order has to be rebuilt by a comparison such as `CompareStored`. It compares the shared key prefix first and the values when the keys are equal in length. When one key is a proper prefix of the other, it decides by comparing the separator with the longer key's next unit. That last branch is where a split comparison can quietly disagree with the old whole-string order, so the first test aims at it.

I don't want to hand-write the expected order. It is simpler and more faithful to build `key + TsHashSeparator + value` for every item, `std::sort` those strings, and require `Stored(i)` to match position by position. The item set needs keys that are prefixes of one another ("a", "ab", "abc"), and keys extended by units both below and above the separator. Those are a zero unit and `\x02`; the separator is probably `\x01`, which is why "a\x01" is only ever looked up and never added. It also needs equal keys told apart only by their values, an empty key, a high unit like `\xffff`, and the "start"/"startGlobal"/"startGlobalX" names that echo the properties tests. One pair appears twice, so duplicates land next to each other. Insertion order must not matter, so I shuffle with a fixed-seed `mt19937` for 20 rounds, which keeps the test repeatable. That needs `<algorithm>`.

Order alone isn't enough, because lookups may take a different path once the key index exists. For each key I scan for the matching positions and check `IndexOf`, `LastIndexOf` and `Count(key)` against the first, the last and the number of matches. I do that once before and once after `PrepareSharedReading`, and add two misses: a key absent from the list, and the separator-extended one.

The second risk is the index holding views into names. Long names are not pooled, so the entry owns the storage the index points at. If changing only a value rebuilds the entry, and with it its name, the index keeps a dangling view even though the key never changed. That hits hardest when the entry heads a chain or sits last. So the test adds 30 entries cycling through 10 long keys, forces the index with one lookup, then changes the values of entry 3 and entry 29. Lookups must still find 3 first and count three entries for key 9.

Next come key changes. Renaming the last entry should be absorbed by the index: key 3 then counts four with its last at 29, and key 9 drops to two. Renaming entry 0 to a short name is a change elsewhere, and the next lookup must rebuild and find key 0 first at 10. Deleting 29 and 10 shifts positions, so key 0's first match moves to 19, key 3 counts three, and its first entry still carries "value".

A freed name may not crash on its own, so these tests are most telling under a memory checker. Even without one, a wrong index or comparison shows up as mismatched positions and counts.